When `MediatorClientException` is swapped for a class that has no `code` attribute, `three_phase_instantaneous_voltage` stops recognising an end of stream on the L2 or L3 read. A test double that keeps the code only as its first constructor argument is one example. Instead of logging the warning and returning None for the missing phase, the call raises. Such a class should count as end of stream whenever its first argument is "HALVEX_EOF_ERROR", matching the (code, message) order the client uses when it raises. Reads of ObjectIdEnum elements should also behave the same way across all meter operations.

Today `guarded_phase_read` looks up `ObjectIdEnum.<Id>` through a file-local `object_id` template. It calls `_read_element` with `try_call_method` and, on failure, builds a `Handling` and asks `is_end_of_stream`. That function accepts a `HalvexEOFError` outright. For a `MediatorClientException` it reads the optional `code` attribute and requires a str equal to "HALVEX_EOF_ERROR". If the attribute is absent, `code` is empty, the function returns false and the exception is reraised. So L2 or L3 ending the stream becomes a hard failure.

The cause is that the check trusts an attribute the class may not have. The transport wrapper raises `MediatorClientException(code, message)`, with the code first. A replacement class that takes the same arguments but keeps no `code` still carries the code in `args`. My plan is to keep `code` as the first source. Only when it is missing will I read `args`, requiring a tuple with at least one element and taking element 0. When `code` exists but is not a str, the answer stays false and I do not fall back to `args`. An empty or non-tuple `args` gives false. The element is borrowed while `args` is held, and the final str check is shared by both paths. I will extend the comment above the function to say where the code comes from.

I also want this file on the same footing as the others. The clock, identity and register operations currently repeat `c.attr<...>(c.global<"ObjectIdEnum">())` for their own reads. So `object_id` moves into a shared ops header, with a small `read_object` for the plain `self._read_element(serial, ObjectIdEnum.<Id>)` read. `three_phase_serial` and the L1 read use it. The entry points switch to the `Args<N>&` form that the other operations are adopting, with `c.args()`. For the guarded read I will use `call_method_except` with a handler lambda. That is the shape the transport wrapper uses, rather than keeping the hand-rolled try-then-`Handling` sequence. Inside the lambda, anything not end of stream goes to `h.reraise()`. Otherwise it builds the warning text from the `Warning` prefix, `str(e)` and ")", logs it with `serial` through `self.log`, and returns None.

That changes `three_phase_instantaneous_voltage` itself. The old code checked `if (!l2) return Ref();` and the same for `l3`, because the failure path returned an empty Ref. With the handler form a reraise probably no longer comes back as an empty value; it seems to leave by exception, as the now `[[noreturn]]` transport handler suggests. So those checks go. I still need to confirm how `call_method_except` and `Handling::reraise` behave before relying on that.

On ordering, `object_id<Id>(c)` becomes an argument to `call_method_except`. It is evaluated before the guarded call, as before, so a failing `ObjectIdEnum` lookup stays outside the handler. It is worth checking that the helper does not evaluate it lazily. The L1 read remains unguarded, so an end of stream there still propagates.

Tests should cover these cases with `MediatorClientException` replaced by a class without `code`:
- Arguments ("HALVEX_EOF_ERROR", msg) on L2 give a warning and None for that phase.
- A different first argument propagates.
- Zero arguments propagate.
- A non-str `code` attribute propagates even when `args[0]` matches.
- A raw `HalvexEOFError` from a replaced `_read_element` still gives None.
- An end of stream on L1 propagates.

Tests should also check that the warning text and the `serial` field are unchanged.